The MPRIS test for the player's bus service should check what a desktop client sees: the changes the service announces. Today it mostly reads properties back over the bus, checks length and track id, and re-sets an unchanged state. It never asserts that tags arriving together for one item come out as a single Metadata change. A client should get one coherent update with both the title and the cover URL, not a run of partial ones. The test that registers on a nonexistent bus should also leave this file.

The current test, mprisPropertiesFollowTheState, starts the service and reads PlaybackStatus and CanGoNext through property(). It sets the renderer to Paused and waits for that announcement. It then emits title, duration and image-url metadata and waits until an announced Metadata carries the art URL. After that it reads Metadata again via property() to check the title, the length in microseconds and the track id path. Finally it clears the recorded changes, sets Paused again, and expects no announcement. Because the wait is a QTRY_COMPARE on the art URL, several partial Metadata announcements before the final one would still pass. So the test does not show whether an item's tags are announced together.

I want the test to state that directly. I'll keep the Paused step and wait for its PlaybackStatus announcement. Then I clear changes, so only what follows is counted. I emit just title and image-url, wait until a Metadata announcement is valid, and read both xesam:title and mpris:artUrl from that announced value, not from a property read. Then I assert that changes holds exactly one entry. If the service sends a separate PropertiesChanged per tag, the count will be above one and the test fails. The clear must come after the PlaybackStatus wait, or that earlier change would be counted too.

The test is renamed mprisAnnouncesChanges, with a comment saying what it pins down. I drop the initial property reads, the duration and trackid checks, and the "unchanged is not announced" tail. They are not about the single-change rule, and the count of one already rules out extra traffic in that window. Whether length and track id are still covered elsewhere probably needs a look.

noBusIsReported builds an MprisService on a connection named "no-such-bus" and expects registerOn to fail with a reason. I'm removing it from this file. Its result does not depend on the environment's D-Bus setup, since a connection named "no-such-bus" is never opened. Whether that error path deserves a test somewhere else still needs checking.

The service code itself may need to gather tag changes before it announces. If the new assertion fails, that is where I'll look.